When an invoice with an open payable is edited, the payable should end up with the invoice's number, amount and due date as they are actually saved in the database. Today it takes this workstation's form values, so if another workstation changed those columns and this edit left them alone, the payable no longer matches the invoice.

Right now gravaConta runs before the save. Once it has found the invoice's payable, it calls ContaNotaFiscal::Atualiza with numero(ds), valor(ds) and vencimento(ds), all read from the local dataset. But an edit writes only the columns this desk changed. If another workstation saved a new amount or due date that this desk never touched, the row keeps that value while the payable gets this desk's stale copy. So the payable has to be synced after the write, from the row itself.

In the header I'm adding a declaration next to Atualiza for a function that reads the invoice row with "for update" and passes numeronota, valor and data to Atualiza, so the paid-is-left-alone rule still applies. I'll hook it into depoisDeGravar, skipping invoices that have no iddespesa, and drop the Atualiza call from gravaConta. If the row is missing, the function returns no error, because the post itself reports that. A test should cover a concurrent edit to a column this desk didn't change, and confirm that a paid payable still isn't modified.